When reading a wave file fails partway, the reader only reports a generic read error. Nobody can tell whether the disk failed, the file was truncated, or the reader was misconfigured. Failed reads should also record a reason a caller can show. The error texts should be produced in a way that is fine to call from any thread, since reading and writing can run off the main thread.

Right now `WaveReader::Read` calls `Close()` and returns `kReadError` in two places without recording why. One is when `blockBytes_` is zero. The other is when `ReadSampleBytes` returns fewer bytes than `block->bufferLength`. `Open` does record a reason in `refusalDetail_`, but it builds it with `std::strerror`, which is not guaranteed thread-safe. I'll switch those calls to `riff::SystemErrorText` and add a `readFailure_` string, exposed through `ReadFailure()`, that gets set at both failure points.

For the short read, I have to tell a real system error apart from running off the end of the file. A short read at end of file does not set errno. So I clear errno just before `ReadSampleBytes`. If it is non-zero afterward, I use the system text. Otherwise the reason is that the file ends before its data does. That assumes the buffered read path never leaves a stray errno on a plain EOF, which I should confirm in `ReadSampleBytes`.

Callers that show read failures will probably need to pass `ReadFailure()` along, as the read-file path already does with `RefusalDetail()` via `FileDetail`. Those sites still need a look.

Tests should cover three cases:
- A file truncated inside the data chunk yields the end-of-file reason.
- A zero block length yields "no block length".
- Each `Open` refusal still fills `RefusalDetail()`.